The two-way simulator and the simulator's command console each carry their own copy of the X10 vocabulary: house and unit code tables, house-letter parsing, function numbers and names. The interface library keeps yet another copy. These copies can drift apart. We already have two ways to read a house letter and two spellings for the same function. Make the two-way simulator use the shared X10 vocabulary everywhere it decodes addresses, parses house letters in uploads, and rejects unsupported functions. Its frames, error messages and accepted inputs must stay the same as they are now.

TwoWaySim currently includes x10codes.h and uses its helpers. In execute it turns the high nibble of a byte into a letter with houseLetter and the low nibble into a unit with unitNumber, for address, function and extended frames. In buildUpload it reads a token's house with parseHouse into a char. It rejects ExtendedCode, PresetDim1, PresetDim2 and something called ExtendedData. The interface header now pulls in the shared x10.h and re-exports veldrin::x10. That namespace provides codeOf, letterOfCode, unitOfCode, housePosition and the Function enum, where code 12 is named XDataXfer. So I switch the include to x10.h and move the helpers over to the shared names.

For uploads, housePosition gives 1 to 16 for A to P in either case, or 0 otherwise. I reject 0 with the same "not a house code" message and rebuild the letter as 'A' - 1 + position. The old isEmpty check also refused an empty token, and housePosition returns 0 for an empty text, so that case still fails. I keep house as a char so the unit parsing and mask code after it don't change. A lowercase letter is probably upper-cased now as a result. I should check that parseHouse behaved the same way. The unsupported-function check names XDataXfer in place of ExtendedData. It is the same code 12, so the set of rejected functions doesn't change.

The console's "house" command needs the same treatment. It checks housePosition and the size of the argument, sets the base house through codeOf, and prints with letterOfCode. Tests should pin down the following. Address and extended frames decode to the same letter and unit as before. Upload parsing accepts "a1" and "P16" and rejects "Q" and an empty token with the current text. EXTENDED CODE, PRESET DIM 1/2 and X DATA XFER still fail with "is not supported here".